After a catalogue list has been used to pick something, opening the same list normally leaves Enter doing nothing, or the wrong thing, instead of clicking the button the window is designed with ("Добавить"). Browse use after a pick should behave exactly like browse use before any pick.

For a pick, the list makes the "Выбрать" command (change_) the default button. That takes the default role away from the designed button, such as Button1 set in the constructor with setDefaultButton. Afterwards prepareBrowse only calls change_->setDefault(false), and TForm4 and TForm8 do the same through Button2 after showModal. Nothing hands the role back, so Enter in browse use no longer opens the add dialog. TForm5 and TForm26 do not even clear it after a pick. Clearing one flag is not enough: the list has to remember which button the window was designed with and make it the default again.

So the constructors should record their designed button rather than just set it, and one routine should drop change_'s default flag and restore the remembered button if there is one. The groups list has no designed default, so it must end with none. Both prepareBrowse and every pick() after showModal should use that routine. A test should run a pick and then a browse for each picker list, press Return, and check that the add dialog opens exactly once, or that nothing opens for the groups list.